Access conversion takes its source and target as paths in the program's cp1252 character set and converts them back and forth. File names the file system holds that cp1252 cannot spell cannot be converted reliably. Conversion should accept file-system paths exactly as they are.

Today convertAccessDatabase takes two std::string paths in the program's character set. It runs cp1252ToUtf8 on them at each file-system call, and it builds the passing folder by concatenating strings. The import dialog turns its fs::path copy into cp1252 with shown() just to pass it in, and the command line runs its arguments through textArgument. So every path makes a round trip through cp1252. A name with characters cp1252 lacks cannot come through that trip intact. I will change the declaration to take std::filesystem::path for both arguments, which is what the callers mostly hold already. Conversion to text then happens only for display, through displayPath. I prefer that to adding more conversion at the call sites.

Other code has to follow. convertInto, removeQuietly and runConversionInChild take paths. The folder name is built from target.native() with the pid appended, and copy.db is joined with the / operator. The permission-denied message shows displayPath(folder). In the import code, convert returns the fs::path itself rather than a shown string, and its callers probably need adjusting. The error builders couldNotFindFile and unrecognizedDatabaseFormat now receive paths, so they still need a look. A test should convert a source and target whose names cp1252 cannot spell, such as CJK characters. It should check that the copy exists under exactly that name and that no .access- folder is left behind. It should also check that error 3204 still fires when the target exists.